The quote list controller builds its page request parameters and its post-reply reselection inline. A list family that needs to send further requests over the same window, or to remember its selection differently after a reply, has to copy that logic. I want both pieces to be reachable and overridable per family, with no change in behaviour for the existing lists.

Right now requestForMyTable assembles the params map inline. It holds sortbegin and sortcount from m_begin and m_count, sortorder by dereferencing sortOrder(), sortid, and datatype from m_dataTypes, and then calls addListKey. applyRequestData computes getIndexForSelectedCode() and picks either m_begin plus that position or selectionOffThePage(). A family that sends further requests over the same window, probably with other data types for the static code tables now wired into the services, would have to repeat that map. So I'll pull out a non-virtual pageRequestParams(dataTypes) that takes the data types as a parameter, and a virtual reselection(position) that keeps the current rule.

Dereferencing sortOrder() blindly is fragile once other callers appear. The extracted function will fall back to "D" when there is no sort order. That changes behaviour only in the empty case, which is undefined today anyway. reselection keeps the NotFound check exactly as it is now.

Tests should pin down two things. First, the request params stay the same for an ordinary list. Second, the selection lands on m_begin + position when the code is on the page, and otherwise comes from selectionOffThePage().